The verifier's output says whether a signature is valid, but it says nothing about how far that signature goes. It does not give the PAdES baseline level the signature reaches, or what the next level would need. It does not say whether the signature policy's hash matches the ICP-Brasil table. It does not say what the document's own revocation data reports about the signer's certificate. We want all of this in the JSON, the text output and the printed report, next to the existing keys so scripts keep working. Users archiving signed PDFs need to know whether a file can still be validated offline and for the long term.

Today the verifier's JSON for each signature already carries the situation, the hint, the declared time, the proof of existence and a policy object. That policy object holds only the OID and the name. Nothing tells the user whether the signature is B-B, B-T, B-LT or B-LTA. Nothing checks the policy hash the CMS carries against the shipped table. The signer certificate's revocation status, as read from the file's /DSS, never reaches the output either. The information is mostly there internally; it just isn't judged or reported.

The level has to be computed in the verifier. B-T needs a proof of existence, either the signature's own time-stamp or a later document time-stamp covering it, so I keep the token that proved it as proofStamp on the checked signature. B-LT needs a /DSS written after the signature that holds the chain and revocation data of both the signer and that time-stamp's authority. That means knowing where the /DSS sits in the file, so the single cached DssData gives way to the store as it stood per revision. Its offset comes from the xref table, following object streams to the stream that holds it. B-LTA then needs a document time-stamp whose signed range ends after that /DSS, which is why each document time-stamp now records its signedEnd and token. I could have compared revision numbers, but byte offsets are what the signed ranges speak, so comparing offsets avoids a second notion of order.

The policy check compares both the algorithm (via OID-to-NID, clearing the OpenSSL error queue afterwards) and the hash bytes. An empty carried hash never counts as matching. An OID missing from the table becomes "politica_desconhecida" rather than a mismatch. The policy family also implies a minimum level: AD-RT asks for B-T, AD-RC for B-LT and AD-RA for B-LTA. A shortfall goes into requisito_nao_atendido.

On output, I replace the inline policy object with a fuller one. I also add "nivel", "falta_para_o_proximo_nivel" and "revogacao" after the keys scripts already read, leaving the existing ones unchanged. The text output and the report should print the same level sentence and policy line. Null, not an empty string, is the right JSON value for absent fields like revogado_em_iso.

Edge cases: a document time-stamp has no level of its own (None). A /DSS written inside the catalog rather than as its own object must still be located. When the /DSS lacks the time-stamp authority's certificate, the signature must stay at B-T.

The CLI test should build one file covering the most paths at once. It needs a signature with its own time-stamp at the current time, since the test CA may be only seconds old. It carries the AD-RT policy OID with the table's hash, and then gets a /DSS appended with the signer and TSA certificates and a CRL issued a minute earlier. I expect level B-LT with "falta um carimbo do tempo de documento depois do DSS". The policy hash should be "confere" with its description and no unmet requirement, and revocation should be "boa" from "LCR", issued at the CRL's time. The proof of existence should be "carimbo_da_assinatura" from the test TSA at the stamp time, with times compared in seconds. The same level sentence, policy line and displayed time must then appear in the plain text run and in the report PDF's simplified text. The file name uses a space and the report name an accent to keep path handling honest.